The erase gate only compares each file's size with what the scan saw. So a clip or sidecar rewritten at the same size since the scan still counts as verified, and the card can be erased over data no backup holds. It should refuse unless every file the erase would delete is exactly as the scan recorded it: same path, size and modification time, nothing added or removed. It should also do this:

- Show plainly that the card changed since the scan, rather than a generic "not verified".
- Say "not inserted" whenever the picked card is ejected, even before any scan exists.

Today `unvouchedFiles` takes a `CardMediaSnapshot`, a map from relative path to byte size. It flags a file when the report's scanned set lacks its path, or when the recorded size differs. `standing` then turns any such files into `notVerified` with a file count and the first few names. The weakness is that size is the only witness. A file rewritten in place at the same length, or rewritten a minute later, passes. And the snapshot says nothing about what the scan itself saw, only what the report's results and other files imply.

The fix is to have the report carry the card's file records from scan time: path, size, modification time and change time. The gate's input becomes the same kind of record list, `CardFiles` (a vector of `tessaline::CardFileRecord`), instead of the size map. I'll let `tessaline::CardFileSet::differences` decide what was added, removed or rewritten rather than reimplementing time comparison here. That keeps one definition of "the same file" shared with whatever builds the records. I still union those differences with `unvouchedFiles`, then sort and dedupe. A file can be identical to its record and yet not be one the report proved: the records describe the card, the vouching describes the backup. The new `changedSinceScan` returns nothing when the report has no records, so callers can tell "no basis" from "no changes". The size-map header include goes away, so this file needs `<map>` itself for the scanned table.

A new standing kind, `changedSinceScan`, replaces the overloaded `notVerified` for this case. The UI can then word it as a change rather than a missing scan. Its file count means files changed, not files unchecked. Reports made before records were kept, or by hand, have no `cardFiles`. For those, a safe result becomes `changedSinceScan` with no files counted, because I cannot vouch for them. A mismatch stays a mismatch, since that verdict already blocks and is more specific. There is one awkward case: an erase since the scan may leave nothing the set comparison reports. When `erasedSinceScan` is set and no differences turned up, I list every recorded file as changed, and return `changedSinceScan` even if that list is empty.

Ordering in `standing` changes too. Before, `notInserted` was reached only with a report whose path matched the picked card. Now, once a card is picked, an unmounted volume gives `notInserted` before the report is even looked at. An ejected card then reads as ejected rather than unscanned. For files only on the card, I'll defer to `otherFilesOnlyOnCard(report, *in.card, {})` instead of the inline walk over `report.otherFiles`. This probably belongs with other helpers here, and its signature needs a check. That way the standing and the erase path count those files the same way.

Elsewhere, the header comment and the `Kind` docs need rewording. The view model must hold record lists instead of a media snapshot and reset them when a new card is taken. The changed-files message should say files "changed since the scan" rather than ones "the scan didn't check". An explicit not-inserted message is wanted for the erase attempt. Callers constructing `VerificationReport` now pass the records.

Tests should pin down several cases:

- A card matching its records is safe.
- The clip and its sidecar, each rewritten with a later modification time but unchanged size, yield `changedSinceScan` naming that file.
- A grown note and a new playlist are both listed.
- A report without records turns safe into `changedSinceScan` with zero files, but leaves a mismatch alone.
- An unmounted card gives `notInserted` with or without a report.
- `erasedSinceScan` flags the card even when the records otherwise compare equal.